A failed statement inside a transaction leaves the whole PostgreSQL transaction aborted. Oracle only undoes the one statement, so programs written for Oracle break after any failed FETCH. Queries run without a program transaction also need a transaction block for their cursors, and that block should end once their rows are read or their cursor is closed. Today it is left open. Preparing a statement also costs an extra round trip, because pending CLOSEs and deferred declares are flushed on their own first. The wanted behaviour: Oracle-like statement-level failure, transactions that end when their readers are done, and no extra exchanges.

Today `remember` calls `drain_pending` before `PQprepare`. `drain_pending` runs the queued CLOSEs and the deferred DECLARE in a pipeline of their own, and the Parse then follows in a second exchange. FETCHes go straight through `PQexecParams` or `run_with_held_back`, so one failing FETCH aborts the whole server transaction. Nothing ever ends a transaction block that only read-only cursors needed. `PQsendClosePortal` returns early for local cursors and for never-declared ones. It treats everything else as either ended with its transaction or queued as a plain CLOSE string. `transaction_status` asks `PQtransactionStatus`, which cannot know about a BEGIN the library has not sent yet.

The direction is a transaction layer that holds back BEGIN, SAVEPOINT, RELEASE and COMMIT and sends them with the next real command. That way each statement can be rolled back to its own savepoint without costing round trips. The held-back machinery (`send_held_back`, `held_back_count`, `run_with_held_back`) now has to be shared between files, so I move it out of this file's anonymous namespace into a header of its own. `send_held_back` starts reporting what it actually sent. The bookkeeping after the results then goes through `held_back_done` and no longer blindly clears `queuedCloses` and `deferred`; a partially sent batch must not lose the savepoint or BEGIN it never sent. The prepare path then settles read-ahead and clears `outCall` and `ready` itself. If anything is held back, it sends the Parse through a new `Pipeline::send_prepare` in the same exchange. I keep `PQprepare` when nothing is held back, so the common path stays unchanged.

FETCHes on a blocking connection go through `exec_guarded`, which can wrap them in the statement savepoint. For the same reason, the generic blocking FETCH path now reads its result at once rather than returning after `PQsendQueryParams`. Otherwise the failure could not be undone before the caller sees it. Non-blocking connections keep the send-only path. To let reader transactions end, I track `serverDone` wherever a result shows fewer rows than asked: in `answer_fetch`, `first_fetch`, read-ahead settling and `take_read_ahead`. After a FETCH on a blocking connection, `fetched` declares a non-scroll cursor finished via `cursor_done` once it is local or its server side has run dry. Scroll cursors are excluded, because they can still move backwards. A statement run at once in `first_fetch` never needs a block, so it calls `run_outside_block`.

`PQsendClosePortal` needs care. A local cursor, an undeclared deferred one, and one undone with its statement (`gone`) all have nothing to close on the server. They still have to reach `cursor_done`, because closing the last reader should end the reader transaction. So the early returns collapse into one "needless" flag, and every path ends with `cursor_done` and erasing the portal. Queued CLOSEs also remember `withHold`, since a holdable cursor's CLOSE is still due after commit. Then there is the `reopening` flag: when a caller closes only to reopen at once, the COMMIT should wait for the next command, or we would commit and begin again for nothing. The `closePortal` in the cursor module passes it through. `deallocateCursor` must close before deallocating, so that a transaction only this query used can end before the deallocation.

`describe_portal` and `take_read_ahead` switch to `Portal::outlives`. A detached cursor, whose rows are all on the client, survives the end of its transaction just like a holdable one. `transaction_status` uses `logical_status`, so a held-back BEGIN counts as sent. `PQsendBindPrepared` calls `cursor_bound` so that the cursor is attributed to its statement and its reader transaction.

Tests should pin down several cases. A failed FETCH inside a program transaction must leave earlier work intact. A query outside a transaction must leave the connection idle once it is read to the end or closed. A close-then-reopen must not commit in between. A prepare with a pending CLOSE must take a single exchange and still report a failed held-back command. Closing a local or undone cursor must send no CLOSE. Scroll cursors must stay open after their last row.